The synthetic test camera's MJPG frames look washed out next to its YUY2 frames. Black shows as dark grey and white as light grey. The pattern's video-range values (16 to 235) go into the JPEG as they are. JPEG's YCbCr is full range, so a decoder treats those values as full range and the picture loses contrast. The test camera should show the same picture in every format, with black as 0 and white as 255 after MJPG decoding. Then anyone comparing formats, or checking conversion, sees real differences and not an artefact of the fake device.

In the MJPG branch, TestPattern::render passes the Y, U and V planes straight to the JPEG encoder. These are the same video-range planes that the YUY2 and other uncompressed paths pack. The converter's YUY2 path treats its input as video range, so white at luma 235 becomes 255. The MJPG decode path follows JPEG's full-range definition, so the same 235 stays near 235 and 16 stays near 16. The planes are right. The fault is passing them on unchanged to a format that defines its values as full range.

I won't change the pattern generator or the decoder. Instead I'll remap the planes just before encoding into a second buffer, m_fullRange, sized like m_yuv in setFormat. Luma maps from 16..235 to 0..255. Chroma maps from 16..240 around a centre of 128. Two 256-entry lookup tables, built once as a function-local static, do the remap with integer rounding to nearest. Negative chroma offsets need rounding away from zero, so the mapping is symmetric about 128. Clamping handles values below 16 or above the top of the range. The chroma planes sit after the luma plane in the buffer, so the plane pointers passed to the encoder must come from lumaSize and chromaSize offsets into the remapped buffer. Keeping m_yuv untouched means the other formats still see video-range data.

The test should render the same frame index as YUY2 and as MJPG at 320×240 and decode both through PixelConverter. It pins the white corner of the counter: exactly 255 in YUY2, and at least 252 in MJPG, allowing for JPEG loss. The MJPG picture must reach near 0 (at most 3) and near 255 (at least 252). The mean absolute difference per byte against YUY2 must be under 3. The old video-range output would fail all of these.